Registering a callback without a node, or without an object to watch, currently goes ahead regardless. A visibility callback for a node with no "visible" property (neither its own nor its data's), or for no node at all, goes the same way. These calls should instead register nothing, leave a warning in the log naming the callback or node, and keep working callbacks intact.

Today SetCallback builds a Command from the name and function and goes on to attach it without checking that node or observed is non-null. AddVisibilityCallback calls node->GetProperty("visible") straight away, so a null node is dereferenced. GetProperty can also return null when neither the node nor its data carries "visible", and that null then reaches SetCallback as the object to watch. I'll guard both entry points early: in SetCallback, refuse when either pointer is null and log a warning that quotes the callback name and says whether the node or the watched object is missing. In AddVisibilityCallback, refuse a null node, then look up the property once, warn with the node's name if it is absent, and pass that same pointer on. I'm returning quietly rather than throwing because these registrations come from setup code where one missing property shouldn't abort everything. The header comments should say this.

Tests should capture warnings through a temporary log sink. They should check that one warning comes per refused call, that the name or node name appears in quotes, and that nothing fires afterwards. A later proper registration should still work. A "visible" created after a refused registration stays unwatched. A node that inherits "visible" from its data registers with no warning and fires hidden, then after.